Answers to our HTTP requests are supposed to be capped in size, but the cap is checked against what travels on the wire, not against the body we end up holding. A compressed answer can expand to many times the limit. A gzip body that is cut short, or has garbage after its start, can also come through as a normal answer. And a request whose receiver has gone keeps downloading. Oversized or broken bodies should fail with a clear reason, memory use should stay near the cap, and abandoned requests should stop.

Today `watch` guards size in two places. A `downloadProgress` handler aborts once `received` or `total` passes `limits.maxBytes`. When the reply finishes, it compares `bytesAvailable()` and the Content-Length header to the cap, then calls `readAll()` and decodes the result as text. Both checks count bytes as the network engine reports them. The body is read only at the very end, in one piece, from whatever the engine buffered.

That leaves two gaps. Because we never name an Accept-Encoding, the engine asks for compression itself and inflates the body before we see it. Its counts are wire bytes, so a gzip stream that inflates hundreds of times over stays far under the cap while the engine holds the inflated result. The engine's own decoding also takes a stream that stops partway as complete, so a truncated or corrupted gzip body reaches `decode` as if nothing were wrong.

I will ask for "gzip, deflate" myself so the engine passes the body through unchanged, and decode it in a new `BodyDecoder`. It is built from the Content-Encoding header and `maxBytes`. I can't simply keep the progress check and inflate at the end, because the inflated size is only known after inflating, which is exactly when memory has already been spent. So the body has to be pulled out on `readyRead` in 64 KiB blocks and passed to the decoder as it arrives. When `add` refuses a block, the reply is aborted right away. What is held then stays at the cap plus one block. The progress handler keeps only the `total` check, and it now sets a `tooLarge` flag so the finish handler can report it. The received-bytes check goes, since wire bytes are no longer the measure.

The decoder sits in a shared optional, and one `take` lambda serves both `readyRead` and the finish handler. It does nothing once the reply is closed, and the finish handler calls it first to drain any last bytes. If no decoder was ever created, for example a HEAD request or an empty answer, the body counts as whole and empty whatever its encoding says. Otherwise `finish()` decides whether the stream ended properly. The order of reasons matters, because an abort for size also leaves the stream unfinished. So "回答过大" (answer too large) is checked first, from the flag or from a decoded body past the cap. Then comes "回答不完整" (answer incomplete) for a stream that broke off. Only after those comes the usual `transferFailureReason`. A broken body marks the answer failed even when the status looks fine.

Separately, I'll connect the receiver's `destroyed` signal to a handler that aborts the reply, so nobody keeps reading for a receiver that is gone. It first disconnects the reply from the receiver, so the finish handler never runs against a half-destroyed object. The existing `deleteLater` on finish still cleans up the reply.

Tests should run against a stub server. An endless chunked body and an endless gzip stream that inflates steeply must both fail, and memory should stay bounded while they run; reading the process's resident size is a reasonable check. A whole gzip answer must decode and succeed. A gzip body cut in half must fail, and so must one cut in half with garbage bytes after it.